Three places (sitemap fetching, config path resolution and sitemap submission) each keep their own private copy of the test for whether a source is an http or https address. Consolidate them into one shared test so the rule stays consistent and changes in one spot.

Today this file has its own anonymous-namespace `is_address`, which checks whether a string starts with "http://" or "https://". `fetch` uses it to decide between an HTTP exchange and reading a file. The config reader has the same check for `kPaths` settings, and the sitemap submission code has one to skip non-address sitemaps. If the rule ever gains a case, such as a different scheme or case-insensitive matching, the three copies could drift apart. So fetching could treat as a file something the config reader kept as an address.

The header that already holds `host_of` is the natural home, because it is about link parts. I make the shared check an inline `is_web_address` taking `std::string_view`, so both `const std::string&` and view callers convert without change. Each file includes that header and drops its local copy. Behaviour should stay exactly the same: same prefixes, same case sensitivity. A small test should pin down that both prefixes match, and that bare hosts, other schemes and relative paths do not.